When a correlation job finishes, the status window says nothing about what it produced. The user cannot tell where the output files went or what they are called, and has to go looking for the dx and dy displacement maps and open them one by one. The status window should report, for the last finished job, its slot, the folder and the names of the files it wrote. It should also offer a single "Open Results" action that opens that job's float maps in document windows. That action should be available only while such maps exist.

The correlation status form today holds a header row with the job and running-count labels, an animation, and a grid of compute slots. A timer refreshes the running times and the busy count each second. Nothing in the form keeps or shows what a finished job left behind. The form only knows whether slots are busy and how long they have run, so the results of a run are invisible from the place the user is watching.

I'll give the form an entry point, ShowResults, that takes the slot and a TJobResults value. Whoever learns that a job finished can call it; that wiring probably lives in the job controller and still needs a look. The form keeps a copy of the results in a member, so the button can act later. The button does not need to capture anything at connect time. The form gains a word-wrapped, selectable label, so the folder path can be copied, and an "Open Results" button. Both go at the bottom of the vertical layout, after the grid. The button starts disabled and is enabled only when FloatMaps is non-empty. Clicking it hands each map path to the main form's OpenFloatMap. That reuses the shell's normal document opening instead of building windows here, which is why the form needs the TMainForm header. The header also needs a member of the results type.

There are edge cases. A job may finish with no files at all. Then the label just says the job finished, rather than printing an empty folder and list. Files may exist without any float maps, in which case the label lists them but the button stays disabled. Results from a later job simply replace the earlier ones. A long folder path wraps, which makes the label taller. The constructor sizes the window once from sizeHint, so without a resize the text would squeeze the grid. After setting the text I therefore ask the layout for its height at the current width when it supports height-for-width, and fall back to sizeHint otherwise. I only ever grow the window and never shrink it under the user.

Tests should check several things. The label text should name the slot, the folder and the comma-joined names. The short message should appear when the file list is empty. The button should be enabled exactly when float maps exist. A click should open one document window per map. The window height should not drop after a long result text.